Nothing stops two kestra processes, such as the interactive program and a command-line import, from writing to the same data directory at once. Concurrent writers can leave the data files inconsistent. A second writer should be turned away with a clear message before it changes anything.

Today the FileServices interface offers Exists, Delete, Rename and Replace, but nothing that says who is writing to the directory. Any number of programs can open the same data and write to it together. I want the one-writer rule to live behind FileServices, so callers take it through the same object they already use for every other file operation. That means a pure virtual LockForWriting(program) on the interface, returning a DirectoryLock from the new platform header. LocalFiles implements it over its base directory with DirectoryLock::Take. FaultyFiles has to override it too, and it should just forward to its inner files, since the fault plan is about file errors, not locking.

The callers need to change as well. Startup takes the lock before showing anything and exits with the lock's RefusalText if MayWrite is false. Import takes the lock only when an index exists, so it never creates a lock file in an empty directory. While I'm in the file code, Rename should use a no-replace rename so a file created between the existence check and the rename is not overwritten. Tests should pin down three things: a second writer is refused with the refusal text, an import without an index leaves no lock file behind, and FaultyFiles passes the lock through.